The benchmark programs each build the program's test database by hand. They fill in a ConfigBanco, run TdmCriaBanco, and report failures their own way. This duplicates the test helper's creation logic, and the copies already differ: one sets a MySQL dialect on the global configuration, the other uses a local config. I want a single shared way to create the program's database without also opening a data module, so every benchmark sets it up the same way.

Today criaBancoDoPrograma points configBanco() at the test server and the BancoTeste name. It runs TdmCriaBanco::CriaBanco(false) under an InteracaoGravada, builds an error message from ultimoErro() and the recorded texts, then on success creates a TdmDados and connects it. The benchmarks only need the database. They do their own work through banco.conexao(false), so they can't use the helper and each keeps a copy of the creation code. That is why the copies have drifted apart. One writes into the global configBanco() with Dialeto::MySQL, while the other uses a local ConfigBanco that the program's own code may never read.

I'll split the helper. The creation part becomes an overload taking only the BancoTeste and *erro. The three-argument form calls it first and then goes on to open the data module, so existing callers keep working. The InteracaoGravada scope can cover the whole overload, because it ends when the function returns. The benchmarks then print *erro, which includes the recorded interaction texts. In the second benchmark, creation now happens before its own InteracaoGravada scope is set up, so the "Banco de dados criado!" message never reaches it. The manual clear of its messages can go. A test should check that the database exists after a successful call to the short form, and that a failed creation returns false with a non-empty *erro starting "creation: ".